The user dictionary window refuses to save pinyin that contains syllable breaks, such as ce'shi'xin or xi'an. Users can type that pinyin, and they need the breaks to split ambiguous words correctly. Saving should accept breaks placed between valid syllables. A break at either end, two breaks in a row, or a run that is not a syllable should still be refused with the existing status-line message.

Today save_dict_entry hands the whole pinyin string to engine.is_pinyin, and any apostrophe makes that check fail. The test list even includes "ni'hao" among the untypable inputs. I want to split the text at the breaks using the syllable library's runs_between_breaks and accept it only if every run is non-empty and is_pinyin on its own. An empty run is what reveals a leading break, a trailing break or a doubled break, so "'ni", "ni'" and "ni''hao" fail. "ni'q" fails because "q" is not pinyin. I considered removing the apostrophes and checking the joined letters. I'm not doing that, because it would accept every misplaced break. The helper stays in the file's anonymous namespace, and the refusal message stays as it is.

In the test, "ni'hao" leaves the bad list and the four edge cases above join it. I also need a positive case. Saving 测试新 with "Ce'Shi'Xin" should report "已保存「测试新」(ce'shi'xin, 词频 3)" and store the key "ce'shi'xin", which confirms the breaks reach the engine lowercased. The driver's type() must also press VK_OEM_7 for an apostrophe so that typing-based tests can enter breaks. How the engine itself uses the breaks to place initials is worth checking separately.